When a movie plays through the platform's media graph, seeking to a time before the start does not reach the graph: the time is first clamped to zero. A seek to -250 ms arrives as a seek to 0, and MovieTell afterwards reports 0 rather than the time the caller asked for. The graph should receive the requested time unchanged and decide for itself, with its answer becoming the seek's result, so that a refused seek reports failure. Movies read without the graph still cannot go below the start. The graph tests should cover both the negative seek and a refused seek.

PlatformMovieSeek clamps a negative millisecond value to zero before anything else. Only then does it check p->graph and hand the graph int64_t(milliseconds) * 10000, returning 0 or -1 from PositionSet. As a result, the graph never sees a time before the start. The clamp exists for the reader path. There the milliseconds are converted to uint64_t and passed through MovieMulDiv to get a frame. A negative value would wrap into a huge frame count and then be rejected by the totalFrames check. The sound's time also cannot go below zero.

I do not want to drop the clamp altogether, because the unsigned arithmetic on the reader path still needs it. The smallest correct change is to move the clamp below the graph branch. The graph then gets the raw signed time in 100-ns units, and the reader path behaves exactly as before. The int64_t multiply already handles negative values correctly, so -250 ms becomes -2500000 and -3 ms becomes -30000. A short comment should say that the graph takes the time as given while the reader's frame and the sound's time stay at or above the start. The graph's PositionSet result is already passed back as 0 or -1, so nothing else in that function needs to change. The public MovieSeek probably passes that value straight through, since the test expects -1.

In the test, the fake graph needs a way to refuse a seek. I'll add a seekFails flag. When it is set, PositionSet records the call but returns false and leaves the position unchanged. SeekTellVolumeAndSpeed should then check four things: MovieSeek(movie, -250) returns 0; MovieTell reports -250; with seekFails set, both a negative seek (-3) and a positive one (70) return -1; after the flag is cleared, the existing seek to 50 still works. The expected call list gains "seek -2500000", "seek -30000" and "seek 700000" at the front. This confirms that refused seeks are still forwarded in the graph's units. I'll also update the test's comment to describe this behaviour.